The file comparison now reads large files in fixed-size blocks, and nothing checks that this is invisible to users. A line whose bytes straddle two blocks must come out whole and unchanged, with a CR directly before a LF treated as part of the line break and kept otherwise. The choice between UTF-8 and the legacy encoding must also not depend on where non-ASCII bytes fall among the blocks. Only lines the grid actually shows should decide it. I want tests for files of several megabytes that pin this behaviour down before further rework.

The engine no longer treats a file as one buffer. `lineAt` hands back an `fc::Line` by value from the line source, and `pairKey` asks the source for hashes directly. `detectEncodings` no longer validates every handed-out line. It walks `nonAsciiRanges()` and checks only lines inside those ranges, capped at `handedOut()` by `std::min(range.end, n)`. `run` also reserves the columns from `estimatedLines()`. Each of these is a place where a block boundary could go wrong: a split line, a multibyte sequence cut in two and misjudged, or a non-ASCII range that starts or ends one line off. The existing tests use small files that fit in one block, so none of this is exercised.

The first test is about bytes. I build lines whose lengths cycle through 0 to 96 filler characters after a running number, so line ends land on every offset around the 1 MB boundaries. The data runs past three blocks. Every fifth line ends in a bare CR. I write the same lines twice, once with LF and once with CRLF. The LF file drops its final break so the last line has none, and the CRLF file keeps it. The expectation follows the rule that a CR right before a LF belongs to the break. In the LF file a line ending in CR loses it, except the very last line, which has no LF after it. In the CRLF file every line keeps its own CR, because the break's CR follows it. The row count must be the line count plus one. Rows equal on both sides, and not next to a differing row, must carry the blank marker. `HasDifferences` must be true.

The second test is about encoding. I use a local `kBlock` of 1 << 20 to mirror the engine's read block, which means this test needs updating if that size ever changes. The files are 64-byte ASCII lines, so the block boundaries coincide with line starts. An inserted sequence overwrites bytes in place, including a line break when it sits near a boundary. That puts it inside one line that crosses the boundary. The cases cover plain ASCII, UTF-8 deep in a later block, and UTF-8 split across a boundary, which must stay UTF-8. They also cover GB18030 in a later block, ending exactly at a boundary, split across one, starting one, and in the last line, which must all be judged not UTF-8. Comparing a file with itself keeps `HasDifferences` false and lets me check `IsUtf8` on both sides.

The subtle case is the cap at `handedOut`. When the comparison gives up and shows only a tail of `FileCompare::kTailLines` rows, a GB18030 line further on is never shown. So it must not flip the column to the legacy encoding. I check this with a short file and again after appending three blocks of filler. In the second run the non-ASCII range probably exists in the source's bookkeeping but lies beyond what was handed out.

I considered a unit test on the line source alone. Going through `Execute` is better, because the boundaries matter only as the grid sees them, and it covers the reservation and marker paths too.

The command-line output decodes legacy columns itself now, rather than through `Cells`. It should still match `Cells`, so I should probably check its tests separately.